The aggregate test summary sheet only half works. Picking a material or a date, filling from a sieve (furui-wake) test or a density and water-absorption test, and opening those test windows from the summary should all work. Today they silently do nothing, or fail with "フルイ分け試験はまだありません" or "密度吸水試験はまだありません", because the code still acts as if those tests might not exist. They are now part of the project. The summary should always take its grading and first four property values from the stored tests, the buttons should always open the test windows, and the tests for this behaviour should always build and run.

The summary class guards every use of the sieve and density tests with __has_include checks that set HAVE_SIEVE_TEST and HAVE_DENSITY_TEST. When a header is missing, it declares an empty TFuruiwakeSiken or TMitudoKyusuiSiken class so the unique_ptr members still compile. It then skips creating those objects in the constructor and makes LoadSieveTest and LoadDensityTest throw an AppError saying the test isn't there yet. The form does the same through HAVE_SIEVE_WINDOW, HAVE_DENSITY_WINDOW and HAVE_READ_DATA_FORM. That is why BoxText and SetBoxText carry [[maybe_unused]]. The headers are now in the project, so these branches are only dead weight, and they hide any mistake in the include paths.

I will include the headers directly and delete every conditional block, the stub classes and the fallback throws. With the throws gone, the platform/Errors.h include is no longer needed. I am not keeping a configurable flag because nothing needs to build without these tests anymore. A flag would keep untested dead code around, and a wrong include path would go back to silently turning the features off.

One consequence matters. The constructor now always builds a TFuruiwakeSiken and a TMitudoKyusuiSiken. Constructing these probably reaches the project-link tables and asks whether to create them, because the tests need an extra scripted yes. TableCreatedOnlyAfterYes therefore has to queue mrYes before building the summary and reset the script afterwards. The table fixture has to queue a second yes and call TKojiInfo::CreateTables as well. The exact prompts each working test raises still need a look, so that the queued answers match them.

The library tests need their #if wrapper removed, so the sieve and density summary tests always compile. The GUI tests need the same for the data list and sieve tests. They also need a new test that opens both windows from the summary. It should check that the sieve window opens with the material, print name, date, place and tester taken from the summary. It should also check that the date and print name chosen in that window come back, along with the grading cell. The density window should round-trip the same way.